Our command-line tools take input and output file names as raw bytes from the command line, yet those names are turned into Qt strings and back before the files are opened. A name whose bytes are not valid in the locale's encoding may then fail to open, or be reported wrongly. File names should reach the system exactly as given. Error messages should quote them unchanged. Refusing to write over the input file should still work, because a lossy conversion could make the tools open or overwrite the wrong file.

Today openInput and openOutput take a QString and call QFile::encodeName before ::open, and callers such as changeDelim produce that QString with QFile::decodeName from the command-line bytes. That round trip is probably lossy for bytes the locale cannot decode, so the path handed to the system can differ from what the user typed. refuseOverwrite compares through a QString-based sameFile from app/files.h, and failToOpen also comes from there. I want these helpers to take a QByteArray throughout, so the name reaches ::open and stat untouched.

Because the name is now bytes, I write failToOpen here as a small local helper. It builds the message from the role, the name and strerror, which is why cstring is needed. sameFile becomes a direct stat of both paths, comparing st_dev and st_ino, so it catches hard links and symlinks to the same file. If either stat fails, for example because the output does not exist yet, it returns false, and that is right because nothing can be overwritten then. This file no longer needs QFile or app/files.h. splitFields was a QString helper, so I drop it along with the other QString signatures. Anything still calling it, or calling these helpers with a QString, has to move to bytes: TableInput, TableOutput, changeDelim and the filter parser. Those callers still need a look.

Tests should open an input whose name contains a byte that is invalid in the locale and check that it reads. They should check that an output named as the input, or as a symlink to it, is refused with the "Output file '…' is the input file '…'" message. Finally, they should check that a missing file fails with the role, the exact name and the system's reason.